The two thumbnail-cell tests each build the same scene from scratch. Each sets up a selection model, a delegate, a one-cell model whose cell carries a fresh screenshot id, and a 128×98 style option rect. Adding a third test about how a single grid cell is drawn means copying that block again, and the copies can drift apart. The wanted outcome is that every thumbnail-cell test starts from one shared cell setup, and each test body shows only what makes it different. The tests should keep checking exactly what they check today.

Today `AThumbnailReplacedAtTheSameSizeIsDrawnAnew` and `TheSelectionShowsInAHighContrastPaletteOverAScreenshotOfItsOwnColour` are plain `TEST`s. Each declares its own `SelectionModel`, a `ThumbnailDelegate` built on it, a one-by-one `QStandardItemModel`, the index at (0, 0), an id stored under `ScreenshotStore::IdRole`, and a `QStyleOptionViewItem` with rect (0, 0, 128, 98). The only difference is that the second test keeps the `QUuid` in a local `id` so it can refer to it later, probably for the selection. The first test never names it. This duplication is the whole problem, and it is the same kind of tidying being done across the other test suites, which now share launch and X-client helpers.

I want a `::testing::Test` fixture named `ThumbnailCell`, so the suite name stays and the tests become `TEST_F`. The members need to be declared in dependency order, because C++ initialises them in declaration order. `selection` comes before `delegate`, and `model` before `index`, since `index` calls `model.index(0, 0)`. `id` must exist before the constructor stores it in the model. The `setData` call and the rect assignment go in the constructor body, because they are statements rather than initialisers. Braces are needed for `delegate{selection}` and `model{1, 1}`, because parentheses on a member default initialiser do not compile. Keeping `id` as a member gives the selection test the same name it uses now, and the first test can ignore it.

The palette settings stay inside the selection test, because only that test needs them. No assertions change. The check is that both tests still pass unchanged, with centre pixels and selection colours as before. A failure would most likely come from member ordering.